The "EnableSVRights" maintenance command only answers that the function is not available yet. Support staff need it to grant a user rights on the Sortiva registry key and the SVData folder. When a grant fails, they need to be told why. They also need to know whether the folder is already writable by every user.

Right now privAdmin::SetRegAccess returns a bare false in four cases: the account name has no SID, OpenKey fails, the key has no access list, or the store cannot be written. A caller building a rights routine cannot report which of these happened. I'll add an optional ErrorDescription out-parameter that defaults to nullptr, so existing callers still compile. It gets a fixed text for a missing SID, a missing access list or a failed write. For a failed open it gets the system message for the open result. I'm not adding a separate error getter, because the neighbouring ShareDel already uses this same parameter style.

The folder step needs a check for whether Everyone's effective rights on the host path already include write-data. WritableByAll covers that, and it returns false when no descriptor can be read. SecurityStore::Get also has to fall back to the nearest ancestor's inheritable entries. Otherwise a grant on the main key would not show on its sub-keys. formMain must dispatch "enablesvrights" to the new routine. The dispatcher test should pin the two German questions.